When a channel's sound is replaced by a new load, the end-of-stream notice from the old stream can still reach the frame. It then reports "Finish" for the new sound and may skip the background music to the next track. Only the stream that actually ended should produce these effects.

Today WM_AUDIOSTREAMEND carries only the channel number in wParam, and it is posted from the audio kit's thread. By the time the frame handles it, a script may already have loaded a new sound on that channel. The frame cannot tell whether the end belongs to the sound now on the channel, so it reports "Finish" and, for the background music channel, calls PlayNextBackgroundTrack anyway. I want the poster to put the kit's stream handle in lParam. The frame's handler then casts it to AkStream and asks the sound manager, through HoldsStream, whether that channel still holds this stream. If it does not, the handler drops the message. Checking the handle needs nothing beyond what the message already carries. Clearing queued messages on every load would be harder to get right across threads.

The comment on the message constant has to describe the new lParam meaning. The audio kit's callback that posts the message probably still needs a look so it actually passes the stream. The handler also has to cope with a missing document. A test should load a sound, load a replacement before the first one's end is handled, and check that there is no "Finish" and no track advance. A normal end should still do both.